When the "Sort the list" rule sorts by name, it compares digits character by character, so "IMG_10" comes before "IMG_2". Users who sort and then number files want numbers in names ordered by their value. The option must be off by default, so that existing rules sort exactly as they do today.

The "Sort the list" rule takes two parameters today, listed in SortTheListParams: Sorting Type and Sorting Source. Its display template in RuleTable reads "Sort the list: <Sorting Type> <Sorting Source>". Name sorting is plain text comparison, so a rule cannot put "IMG_2" ahead of "IMG_10". I am adding a third option, "Natural Number Order", with buttons "True; False;" and a default of "False". It goes after the existing parameters so that saved rule text without it still parses. ApplySortRule then treats a missing value as off and accepts "True" in any case. I prefer a separate parameter over new Sorting Type values like a natural ascending mode: it stays independent of direction and source, and it leaves the existing type strings untouched.

The help text should say that the option only matters when sorting by name. I also extend the template so the new parameter shows in the rule text. Ties need care. "img_2" and "Img_02" have equal numeric value, so they fall back to name comparison and then to original position, and descending must be the exact reverse of ascending. Tests should pin that the output is identical when the parameter is absent or False, and that the value is case-insensitive. They should also check the tie order and that numbering follows the natural order. The command-line quick rename, the directory listing and the column sort probably gain matching natural-order switches.